The formula element re-scans and re-parses its text on every evaluation, even when a calculation runs the same few texts over and over. Each text should be parsed once and its parsed form reused, with the same results, errors and character positions as a fresh reading.

Right now the scanner alone can turn a position into a character count: ConsumedCharacters walks its own text up to next_ and counts bytes that are not UTF-8 continuation bytes. That only works while a live scanner is around at the moment of failure. If THIMathParse is going to keep a parsed form and run it later without scanning, an error comes back with a byte position recorded at parse time. That position has to be turned into the character position the user sees against the stored formula text, and no scanner exists then.

So I lift the counting out into a free function, CharacterCount(text, bytes). The scanner only reports ConsumedBytes. The function also guards against a byte count past the end of the text. The character rule stays the same, since every consumed character is ASCII or a two-byte Cyrillic letter. A test should check that an error after a Cyrillic name reports the same position from a kept form as it did on the first parse.